The fault catalogue has no entries for three port-holding faults: a refusal that drops the holder's lock, a library that always reports the port held, and a handle leak on close. Each should be listed with the check that catches it, so the suite is shown to detect them.

Each catalogue entry names a fault, its spec string and the exact message of the check expected to flag it. For remove-held-lock, the fake refuses one open with 183 and then lets the next copy in. A single child would be refused, report success, and miss it. The holdprobe is being changed to start the child twice, so the second copy gets the port and holdprobe fails. Test Open Port never meets a held port, so that entry must name the holdprobe message. For always-held, the probe's own copy is refused exactly as it should be, so holdprobe cannot catch it. The entry points at the check that gets 183 back for a bad port name instead.

A leaked handle does nothing visible in a single open and close, such as Test Write. It shows only when handle counts are compared across 100 OpenPortA/ClosePort pairs, where 99 extra handles are held. Each message string must match its check's output character for character. That includes "EXIT_SUCESS" as spelled.